Recalculating many pays is slower than it should be because every look-up the calculation makes reads the employee row, the payment kind and the year's control data from the database again, even when nothing has changed since the previous pay. These values should be read once and reused. The reused values must never go stale. They have to reflect any later write: one through the data module's tables, a plain statement on the same connection, or another connection's commit once the table is refreshed. A write in a transaction that is rolled back must not stay in effect.

Today DModVNLahteet answers tyontekija, suorituslaji and laskentatiedot by going straight to the data module every time. tyontekija first works out the birth date, keeping the text of any error as the calculation's notice, then calls HaeHloRecord and reads the fields off Tb_HENKILOT. suorituslaji calls HaeSuoritusLajiRecord and Hae_SuorlajSotumaksullisuus. laskentatiedot calls HaeVuodenOhjaustiedot. In a run that recalculates every pay, the same employee, the same few payment kinds and the same year are fetched over and over, and that repeated reading is work I want to remove.

I keep the three existing readers as they are and rename them lueTyontekija, lueSuorituslaji and lueLaskentatiedot. The public methods then go through a per-key store. Each store is tied to a watch on its source table: VN_HENKILOT and VN_LASKENTATIEDOT on DatabaseVN, and VN_Suorituslajit on DatabasePeruste. The object now needs a constructor that builds these stores from the data module's connections. I prefer watching the table to clearing the stores by hand from the forms that write. There are too many writers for that: the table object, raw SQL, another connection, and transactions that roll back. Any one I missed would give silently wrong pay figures.

tyontekija has a side effect that callers probably depend on: it leaves Tb_HENKILOT positioned on the employee. A value from the store would skip that. So I call HaeHloRecord in the public method before the store is consulted, and return nullopt there if the employee is missing. lueTyontekija can then assume the table is already on the employee. This moves the positioning ahead of the birth-date parsing. Any parse error text is now kept along with the rest of the values, which is fine because it comes from the same row.

The other callers need a look. The benchmark should write rows the way the form does so that it measures the real path. That means pulling the row-writing out of TPalkanKirjaus into a free function that takes the database, the two memory tables, the employee and pay numbers and the EPA value, so the benchmark and the form share it.

The tests should read the employee twice, so the second answer comes from the store. They should then change EnnakonPpros and Hetu in three ways: through the table, through a statement on the same connection, and through a second connection followed by a refresh. After each write, both perusPros and the birth date must show the new values, and no errors may be raised. A value read inside a transaction that is then rolled back must give way to the old value afterwards. Payment kinds changed by another connection on the base database, and the year's control data after a write, need the same check.